The variables check rejects every Name that is not a single plain identifier. Full IEC 61850 object references, such as "LD0/MMXU1.TotW.mag", are therefore flagged, even though they are what people actually enter. The one generic warning also never says what is wrong: a stray space, a Cyrillic look-alike letter or a name that is too long all get the same message. The check should accept real references, enforce the standard's length limits, and state the exact problem. It should also warn when a row's Type is not one the image compiler understands, because today that goes unnoticed.

Today, checkNumbered calls isObjectName on each variable's Name. That function accepts only a non-empty run of ASCII letters, digits and "_" that starts with a letter. Anything else gets one warning, CheckNotObjectName, which repeats the rule but not the reason. A reference made of a logical device name, a slash and dotted parts fails as soon as it reaches "/" or ".". The message cannot tell a leading digit from an invisible control character or a look-alike letter. Nothing checks the Type column at all.

I want to replace the yes/no test with a function that returns why the name fails, as an optional message, or nullopt when the name is fine. Returning the text lets checkNumbered push it straight into a Name warning, and it keeps every rule in one place. The parse itself is simple. If the name splits into more than two halves on "/", that is its own error. Otherwise the part before the slash, if any, is the device name, and the rest splits on ".". A single bare name still passes, so the old valid cases stay valid.

Each part must be non-empty, start with an ASCII letter and hold only letters, digits and "_". I iterate over UCS-4 code points, not UTF-16 units, so that a character outside the BMP is named once as a whole code point and not as two halves of a surrogate pair. To name the offending character I quote it when it is visible ASCII (above 0x20 and below 0x7F). Everything else shows as U+XXXX in upper-case hex, so a blank, a tab or a look-alike letter is unmistakable. The first-character test runs before the general character loop. That way "1A" reports a bad start rather than a bad character, which matches the existing "leading digit" test expecting a Name warning.

The length limits apply only once the shape is sound. The device name may be at most 64 characters, and the whole reference at most 129; names of exactly those lengths pass. I measure length with QString::size, in UTF-16 units. By this point every part is pure ASCII, so that equals the character count. Empty parts catch "A..B", a trailing dot, a leading slash and an empty string. An empty string still gets a warning, as it did before.

The message ids change too. CheckNotObjectName goes away, and new ids arrive for empty part, slashes, first character, character, device length, total length and unknown type. Every one needs a catalogue entry in each language, and the German text needs a look. The UI tooltip test that quoted the old wording must now expect the message that "<b>" does not start with an ASCII letter. For Type, I call image::knownDataType, which folds and trims the text and accepts Int, Float and Digital (Bit). The check test helpers that used "Integer" must switch to "Int", or they would suddenly raise warnings. The command-line check test can cover an unknown Type producing exit code 3.

The new data-driven test should pin down several things. Single names and full references must pass, as must the 64-character device name and the 129-character reference. Names one character over each limit must be rejected. There should be a case each for two slashes, empty parts from a leading, trailing or double dot, a leading digit in a later part, a space shown as U+0020, and a non-ASCII letter shown by its code point. The test should also check that duplicate-name errors still appear next to these warnings.